Today any message that may cross between programs at all is delivered to this program from any other local program. A program serving a protocol, such as DRA-USB, should take only the messages of its own protocol and file hand-over from peers. Refused posts should be dropped. Refused sends should be answered 0.

Right now the endpoint's receive path decides delivery from AcceptedFromPeer(m.message) alone. That is a fixed, transport-wide notion of what may cross. A post that passes goes to host->PostLocal, and a send is delivered. The transport has no way to let a particular program narrow this to the messages it actually serves. So a peer can reach DRA-USB's window with any crossing message, for example navigator notices whose int payloads the views then have to defend against.

I'll keep AcceptedFromPeer as the outer gate and add a per-program filter checked after it, held in an atomic function pointer. It is set once at startup but read on the receive thread. A null filter means every crossing message is taken, so programs that never install one behave as before. The receive path calls the combined check in place of the old one. The existing branch already drops refused posts and answers refused sends, so that path needs no other change.

The filter is a plain function pointer, not a std::function. That keeps the load lock-free, and the filter needs no captured state, because the registered client message ID lives in its own atomic.

Tests should pin down that a refused post never reaches the local queue, a refused send returns 0, and a null filter lets everything through.